The wall chapter's page-layout check only covers buildings that have floors and walls. Nothing confirms that a brand-new plan, with neither floors nor walls yet, still lays out clear pages with no overlapping text and stays inside the margins. A user can print the chapter that early, so it should be covered, and fixed if it breaks.

Today OtherBuildingsAreClearToo loops over two cases: a one-storey plan with a void and a partial profile, and a two-storey plan with an entered profile. Each goes through test::Figures and the layout checks. Neither case has zero floors or walls, so empty-collection paths in the chapter (sums, ratios, per-storey tables) go untested. Those are where a division by zero, an empty table or a missing heading would most likely slip through.

Rather than write a separate test, I add a third entry to the existing cases array. It is a test::PlanBuilder with two storeys on a 4 by 4 grid that gets no Floor or wall calls, paired with test::PublishedProfile() so that the profile itself is not what is missing. The SCOPED_TRACE on Storeys() no longer tells all the cases apart: the one- and two-storey plans have different counts, but the empty plan also reports two storeys like the entered case. The header comment needs a mention of the empty plan. The test should pin down that the same overlap and margin checks pass. If the figures or the chapter code fail on the empty building, that code needs a look and probably a fix elsewhere.